The main window does not fit a 1280x800 laptop screen. With a project open, the progress display showing, or result windows up, its minimum size grows wider than the screen. Long dialog bars in the table/result frames force their full width up through the MDI area to the whole window. Switching to Japanese, where labels differ in length, must not make this worse. The window should stay within 1280x800 in both languages and still give the tree pane and the MDI area usable room. The layout checks should then accept controls that sit inside a scrollable bar.

Today CZuTableDataFrame::AddDialogBar reparents the bar to the frame and inserts it straight into the vertical layout. The frame's minimum width therefore becomes the bar's minimum width. Because the frame lives in an MDI subwindow, that minimum travels up into the main window's client area. The rest of the frame probably never needs that much width. A wide bar of controls is enough to push the window past a small screen. Translated labels can widen the bars further.

I plan to wrap each bar in a QScrollArea that scrolls sideways only. The area reports a minimum width of zero and a height equal to the bar's natural height. When the area is narrower than the bar's minimumSizeHint, it adds the horizontal scrollbar's height and fixes that height again in resizeEvent. This keeps the bar from collapsing vertically or gaining a vertical scrollbar. I prefer this to shrinking or wrapping the controls, because the bars' own layouts stay as they are. The user simply scrolls to reach controls that do not fit. One side effect follows. The layout-check helper flags any control that does not sit within the window. It must instead measure controls inside a scroll area against the area's content widget rather than the window, or every scrolled control would become a false fault.

For tests, I will rework LanguageSwitchRebuildsTheBars so it opens a project and sends WM_ZU_PROGRESS_SHOW. It then asserts that minimumSizeHint fits within 1280x800 before and after switching to Japanese. After switching back to English, it resizes and shows the frame at 1280x800. It checks that the width stays at or below 1280, that the tree window is over 100 wide, and that the MDI area is over 300 wide. It also saves a grab, which is kept when ORVEX_KEEP_GRABS is set. The end-to-end test moves to 1280x800 and checks the final minimum width with all result windows open.